The standards service can currently only return general information about a single standard. The steel detail views also need more. They need the standards a steel falls under in a given country, in display order. They need a lean lookup of one standard's name, conformity and predecessor and successor documents. And they need the list of equivalent steels across countries, with material numbers and standard names. Without these queries the screens cannot show standards or comparisons.

Today the manager header declares only GetStandardInformation. It returns one row with country and title in the requested language. I am adding three declarations in the same style, each returning a RecordsetPtr. GetStandardsOfSteel takes a steel id, a country and a language. GetStandard takes only a standard id. GetStandardComparisons takes a steel id, a country and a language. The steel id is a Variant, matching the new DesignationManager and PropertyManager methods. That means this header now needs platform/core/Variant.h. The comments record the exact columns and their order, because the views will bind them by name.

One wrinkle: GetStandardComparisons keeps a countryId parameter that its rule does not use. I keep it so the signature matches the per-country siblings, and I say so in the comment so nobody assumes it filters. The implementations still need writing, probably following the same guarded/usable(db) pattern with languageSuffix. Tests should pin a few things. The column names and order must hold. GetStandard must give an empty result for an unknown id. The comparisons must include the steel itself and be ordered by country, standard and designation.